The live-server tests for branch rows each carry their own private copies of the same helpers: setting a field, building insert and update save bodies, and reading a refusal's message. Put these in the shared test support so suites stop duplicating and drifting apart.

Today the references test and the row-rules test each define a static `set`, `insertBody` and `updateBody`, plus a `refusal` member that calls `server_.call`, expects status 200 and a not-ok `JsonAnswer`, and returns `json.error()`. The bodies are essentially identical. The shared header already holds `resultPacket`, `fieldText`, `changeLogBody` and `normalParavendDefaults`, and `LiveServer` has `expectOk`. The packet helpers therefore belong next to `changeLogBody` as free functions. The refusal check reads naturally as `LiveServer::expectRefused`, mirroring `expectOk`.

I am naming the setter `setField` because a free function called `set` is too generic and clashes with the local lambda of that name in `normalParavendDefaults`. In `expectRefused` I put the method name in the status failure message. I also return an empty string when the call was accepted, instead of asking an ok answer for its error. Both test suites then switch to the shared versions and drop their copies, and the existing refusal and storage checks keep pinning behaviour.